molframe-batch always writes each structure's result files (name.dat, name.xyz) next to the summary. On big runs where only summary.tsv matters, those files just waste space. Users want a `--summary-only` mode that writes summary.tsv and the records without any per-structure result files. It must refuse to run with `--report`, whose pictures need those files.

parseBatchOptions walks the arguments and sets one BatchOptions flag per switch, such as report, resume and progress. After the loop it rejects a command line only when there are no inputs. I add a summary-only switch next to --report and set a new summaryOnly field. After the inputs check I refuse the combination with --report and put the reason in problem. The combined command line then fails the same way as other bad command lines, with a message that says why, and does not silently produce an index page with no pictures behind it. I could instead let --report quietly win, or drop the pictures. An explicit error is clearer, and it matches the "--report | --summary-only" form in the header comment.

Several other places have to change with this. The batch must skip the check that results would land on an input. It must not remove or place result files. The record key needs a marker so that --resume reruns structures when the batch switches between the two modes. The usage and help text change too. Tests should pin the exact refusal message for the --report combination and the usage string that includes the new option.